The graph title (Graph_txt) can end up holding line breaks, either from a stored setting or from pasting into the setup dialog's title field. Since the title is written as one line of a report file, the breaks should turn into blanks when the setting is loaded and when the field is edited.

Right now LoadSettings reads Graph_txt with ReadText and keeps whatever the store holds, so "\n" or "\r\n" goes straight through. In Fmsetup, text1_ only marks the dialog as changed on textChanged, and a paste can put line breaks in the QLineEdit. I want one shared helper that turns a line break into a blank, with "\r\n" counting as a single break so it gives one blank and not two. I'll call it right after reading Graph_txt, and also in a textChanged handler on text1_. That handler rewrites the text only when the result differs, so it doesn't loop on its own setText, and it clamps the cursor to the new length.

In the load test, "line1\nline2\r\nline3" should become "line1 line2 line3". The store writes Fdt_0 the way the other load tests do. A dialog test inserts text with breaks, including a trailing "\r\nend", and checks that the value stored after clicking Command1 is already on one line.